The download benchmark fetches every chunk with no size hint. The installer passes the manifest's stored size for each chunk, so the benchmark measures a different path than real installs. It should fetch each chunk the way the installer does, so its numbers reflect real downloads.

The benchmark builds a game of random 4 MiB chunks, publishes it, and then has kInFlight worker threads pull each hash through download_chunk with no scope. Right now it calls download_chunk with only the client, the hash and std::nullopt. Meanwhile download_chunk is getting an optional zsize: when it is given, the body is capped at that size, and a body over the cap is a body error that is not retried. The installer passes the manifest's stored size, so the benchmark should do the same, or it only exercises the fallback cap (the largest frame of a 16 MiB chunk).

The benchmark already has frame->size() when it encodes each chunk. I'll keep those sizes in a vector next to hashes, in the same order, and index it with i in the worker loop. Because zsize comes after the cancel parameter, I have to pass a default CancelFlag{} explicitly. Each frame's size is its exact stored size, so the cap never rejects a good body. Downloads should still all succeed, and no new test is needed.